Storing a record in the catalogue's record store scans each field for carriage returns and line feeds with two separate memchr passes, and Store scans every field twice: once to size the record and again while copying it. Catalogue fields are short, so the per-call overhead of these searches adds up when a large catalogue is loaded. Storing should check each field once, with one combined search, and stored records must come out byte for byte the same as they do now.

Today HasLineBreak calls memchr for '\r' and then for '\n' over the whole text. StoredLength calls HasLineBreak to decide whether it must count line breaks. Store calls StoredLength for every field to compute the length to reserve, then calls HasLineBreak again per field to choose between a plain memcpy and the character-by-character copy that drops breaks. Each field is therefore searched up to four times, each search a library call on a short string.

The line reader header now has an inline search, ansi::FindLineBreak, that returns the first CR or LF in a range, or its end. It scans sixteen bytes at a time under SSE2 and falls back to a byte loop. I will include that header and rewrite HasLineBreak as a comparison of that result against the end pointer. With data() plus size() forming an empty range, the explicit empty check is no longer needed, because the search returns at once. Rather than caching inside StoredLength, I will give it a hasLineBreak parameter and have Store compute the flag once per field into a std::array<bool, FieldCount>. The copy loop then reads the same flag, so the sizing pass and the copy pass cannot disagree about a field.

The byte count and copy behaviour must stay identical. A test should store fields that are empty, hold a CR only, an LF only, or CR LF, and have breaks before, inside and after a sixteen-byte boundary. It should check that the stored lengths and bytes match what the current code produces.